Where a directory listing tells only each entry's kind, collection has to ask for file statuses separately. On wide or slow trees this is slow and can hold too many directories open, and the report probably asks for each file's status again. Statuses should be read concurrently and only for files whose names are met more than once, and the report should give files as collection found them. Pressing ABORT must stop the reads promptly and form no group. Freeing the records must be safe while reads are in flight. The tests must pin all of this down.

The collection tests drive the walk themselves. The `collect` helper adds the roots, then loops over `run.st.dlist`, calling `get_names` for each `Dnode` until the list ends or `abort_flag` is set. Once statuses are read by a pool of threads, that loop is no longer the whole of collection. Something has to wait for the outstanding reads before grouping, and that belongs in the engine. So I give the engine one entry point, `collect_roots`, that walks every root and settles the reads. The helper calls it instead of repeating the loop, so the tests and the real scan go through the same path.

The test that a file whose time cannot be read is left out now relies on call order. It fails the first `EntryStatus` for the newcomer case and the first `Stat` for the other. With concurrent reads, the "first" `Stat` is no longer a fixed file, so counting calls stops meaning anything. I fail by path instead: `b/x` when the newcomer is at fault, `a/x` when the first-met copy is. The expected results stay as they were. In the first case the group is c/x then a/x, in the second b/x then c/x, with exactly one message each time.

ABORT needs its own test, because the pool can run on after the walk has stopped. I build 400 files under `r` in 40 directories and make every `Stat` sleep 2 ms so reads are still queued. The 30th `Stat` sets `abort_flag`. Only the reads already under way may still finish, so the count must stay at or below 30 plus `StatusReads::THREADS` minus one. No process label may be written, which means no grouping. Every `flist` node must still be linked both ways, so a read that finishes after the abort must not leave the list torn.

The second half of that test covers teardown. I call `get_names` directly on a fresh run with the first `Stat` sleeping 100 ms, then call `cleanup` at once. If `cleanup` freed records while a thread was still writing a status into one, the sanitizer would report it. So `cleanup` has to wait for the pool to drain. The check that at least one `Stat` happened confirms a read was really in flight.

Descriptors are the other risk. Reading statuses relative to open directory handles is cheap, but holding every handle until its reads finish would exhaust descriptors on a wide tree. I bound the number held at `MAX_HELD`. Past that, a directory's files are read by full path. The test builds `MAX_HELD + 60` directories of one file each and makes every `Stat` wait until `OpenDir` has been called more than that many times, so the walk has opened every directory before any read ends. It samples `/proc/self/fd` under a mutex. The count must rise, and it must stay within `MAX_HELD` plus a margin of 16. Where `/proc/self/fd` is missing, the test skips. `numdups` must be 1, since all the `x` files share a name.

Beyond this file, the report must stop asking for statuses. Its tests count `Stat` calls: 5 where listings tell kinds only, 1 where they tell statuses, plus no `OpenForRead`, `GetFileTimes`, `OpenFileAt` or `HandleStatus`. The report's abort test can then no longer hook a `Stat`. It hooks `WriteFile` instead, which needs the fault platform to record the written text as the call's path.